When the script engine runs under a fuzzer, a fuzzed script can call TStrings.LoadFromFile or SaveToFile with any name. That lets it read or overwrite real files on the fuzzing machine and makes runs depend on the filesystem. In fuzzing builds, these calls should fail the normal way scripts already handle, without touching the filesystem.

Today LoadFromFile opens the given name with an ifstream and raises EFOpenError only if the open fails. SaveToFile opens an ofstream with trunc, so it empties any existing file it can reach before it writes. Under a fuzzer the names are arbitrary input. One fuzzed script could wipe a file in the working directory, and results would change with whatever files happen to exist. The same concern applies to reading uses files, which I am also short-circuiting to return false under ZR_FUZZING.

I want the fuzzing build to keep the normal error path so that except handlers and messages are still exercised. So under ZR_FUZZING, each method throws right after reading the name, before any stream is created: EFOpenError for load and EFCreateError for save, both with msg::CannotOpenFile(name). I prefer this to removing the methods from registration, because scripts that call them should still compile and run the same code paths. A test in a fuzzing build should check that SaveToFile on a scratch path raises EFCreateError and leaves no file behind, and that LoadFromFile raises EFOpenError even for a file that exists.